The grid export in this file reads the grid through its own table class. That class walks the header's visual order, maps each grid column to an export column, and converts column types to export kinds. Other screens need the same reading of a grid's columns, and a private copy here means each of them would have to repeat it and could drift apart from it. The goal is one shared description of a grid's columns for export, with this file keeping only what is its own: the grid's current rows.

Today GridRowsTable derives from ExportTable. Its constructor collects logical column indexes from the horizontal header in visual order and skips any negative index. column() copies the title, field name, alignment, visibility and display format from widgets::GridColumn, and maps the Integer, Float and Byte column types to ExportColumn kinds, leaving Text at the default. Only rowCount() and value() depend on where the rows come from. Here that is the grid itself, read through m_grid->value with the mapped logical column.

I am moving the column half into a framework base, GridColumnsTable, in a new framework/GridExport.h. Other tables that take their rows from somewhere else, such as a dataset, can then share the header-order and type mapping. The class here inherits the base constructor and overrides only rowCount() and value(). It reaches the grid through grid() and translates the export index with gridColumn(column). I considered making the base fully concrete with grid rows. I decided against it because the column mapping is the part worth sharing, and the row source is what varies. QHeaderView is no longer needed in this file.

The new header has to keep exactly the old behaviour: the visual-order walk, skipping negative logical indexes, the same field copies, and Text keeping the default kind. ExportXls must still see the same columns. A test should reorder grid columns by dragging and hide one, then check that the export gives the titles in visual order, keeps the visible flags and kinds, and pairs each value with its own column.